Publishing a temporary file without replacing first gives it a temporary name and then a second one. When the target name is taken, the file should stay open and unpublished so the caller can try another Publish, and the documentation should say so.

Today Publish treats both modes alike at the start. An unnamed file is first linked under a temporary name via LinkUnderTemporaryName, a second descriptor keeps the lock, and only then does it branch. With replace it renames, and otherwise it links the temporary name onto the target. For the no-replace case the temporary name is wasted work. The header also does not promise what happens to the file after an EEXIST. Callers that check the name, fail, and then want to fall back need that promise.

I will split the no-replace path into a private LinkUnlessTaken. A named file links from its temporary name. An unnamed one links straight from its descriptor path with AT_SYMLINK_FOLLOW, then the descriptor is closed and counted. If the link succeeds but the close fails, bytes may be lost, so the new name is unlinked again and errno is preserved. Because the unnamed file no longer always gets a temporary name, locking moves into LinkUnderTemporaryName. Create then only asks once per process whether /proc is there. A test should pin down that an EEXIST leaves the file intact for a later Publish with replace, and that no temporary name ever appears.